Collapsing whitespace is only possible on a NUL-terminated text. The function then rescans the whole text and never reports the resulting length, so a caller that already knows the length has to measure the text again afterwards. I want a form of the collapse that takes a text of known length and returns the collapsed length. It must give exactly the same bytes as the existing form, including leading and trailing blank runs and bytes above 0x7F.

The existing CollapseWhitespace(char*) turns every byte below 0x20 into a space and shrinks each run of spaces to one. A leading or trailing run stays as a single space. It is used on record text, and the records now keep their text length and derived facts in step with every edit. One example is a member that collapses the record's text. For such a caller, calling strlen after each collapse wastes work. So I add an overload that takes `length`, with the NUL at text[length], and returns the new length. I plan for it to scan sixteen bytes at a time and to leave stretches that need no change unwritten. Having a separate overload keeps the existing callers as they are.

The risky part is that chunked scan, so the test pins the two forms against each other. Besides small fixed inputs, it slides blank runs through every offset from 0 to 36 of a filler string. The runs are a single space, two spaces, a tab, a mixed CR/LF run and a control byte. That places them before, at and across each sixteen-byte step. Each input is tried with and without a trailing space or letter. The returned count must equal strlen of the plain result, the strings must match, and (nullptr, 0) must return 0.